The Tank-test fixture always writes the same plot parameters, so a test that needs a slightly different plot (another axis setting, label or note) must copy the whole fixture or edit the written file afterwards. Tests should be able to tweak the Tank plot before it is written and still get both files from the program's own writers.

TankFiles builds a data::PlotParams `p` in its constructor, filling in the LOG X axis, the second Y axis, the label positions such as YLAB[1] and the notes NOTE[0] and NOTE[1]. It then writes the data file and the parameter file through write_data_file and write_param_file. The only thing a caller controls is `with_fit`. Adding one boolean per variant would clutter the constructor. So I'm adding a third parameter, a std::function taking PlotParams by reference, that defaults to empty. When it is set, it runs once, after every default is filled in and right before the files are written. That lets a test override any field and keep the rest.

Because the default is empty and the call is guarded with `if (adjust)`, existing callers that pass one or two arguments behave exactly as they do today. The header needs <functional>, and the top comment should mention the hook. The callback only sees the params, not the data store, so data changes stay out of scope. A test should check that a field changed in `adjust` shows up when the parameter file is read back, and that the untouched defaults, for example the "Run 7" note, are still there.